The screenshot-saving code draws clang-tidy performance warnings: local strings that are handed back to callers are declared const, so they get copied where they could be moved. We want a clean lint run with no change in how screenshots are named or saved.

In unusedScreenshotName, the loop builds a candidate with withCounter for each counter from 1 up to and including kMaxCandidates, and returns the first one for which fileExists is false. Because candidate is a const std::string, returning it cannot use an implicit move. Since it is returned from inside a loop rather than as a single named result, copy elision is unlikely as well, so the string is copied. In saveScreenshot, name is also a const local. It probably gets returned or moved further down, which is why it falls under the same warning, but I still need to check how it is used after the writePng call.

The fix is to drop const from these two locals. I prefer this over wrapping the returns in std::move or suppressing the check. Neither variable is modified after it is initialised, so nothing depends on const there. The collision handling stays the same, including the empty result when every candidate exists and the exclusive creation in writePng. Existing tests that cover picking the next free name and giving up after kMaxCandidates should still pass unchanged.